The test names across the suite mix styles. The suite names are snake_case, such as hud_state, but the test names are CamelCase, such as MenuHighlightFollowsTheSlide. They should read in the same lower_snake_case as the rest of the code, so filters and reports look consistent.

In this file the two tests under hud_state are MenuHighlightFollowsTheSlide and UpdateSlidesAndSoundsOnlyOnANewItem. Their suite name is already lower snake case, so each full name mixes two conventions. The same mix probably runs through the other test files too: settings, config_crash, script_tool, profile, world_select, game_play and difficulty_report. The fix is to rename each test to the same words in lower snake case, for example menu_highlight_follows_the_slide. The bodies stay untouched, so nothing about what the tests check changes.

I keep the words and their order exactly and only change the case, so anyone searching for the old phrase can still recognise it. I don't restructure or merge tests. Renaming carries some risk. Anything that names a test explicitly, such as --gtest_filter patterns in CTest registrations, CI scripts or docs, probably needs a look so it doesn't silently match nothing. The tests themselves should still compile and pass under their new names.